The palette generator source does not follow the project's formatting rules. Several constructor, function and declaration lines run past the column limit: the LatticeLimits and Walk constructors, the Holds helper, GeneratePalette, GeneratePaletteOver and its argument check. A one-statement switch default is also spread over two lines. Running the formatter would rewrite this file, which adds noise to every later change that touches it. The file should read the way the formatter leaves it. Palette output must not change: the same settings, space and order must give the same colours in the same order, and bad input must still give an empty list.

Right now the generator works, but its layout does not match the formatter's style. The LatticeLimits constructor keeps its whole member-initializer list on the signature line. Walk's constructor puts four parameters on one line. Holds is a single long one-line body. GeneratePalette passes its lambda inline in one long call. The guard at the top of GeneratePaletteOver breaks its condition at an awkward point, after the divisions lower-bound test. The switch in Pass ends with a default label and a break on separate lines, where the formatter wants one short line. None of this is a bug. It only means the formatter's output and the committed text disagree.

I am going to reflow these by hand to match the formatter's output rather than restructure anything. I could pull the lambda in GeneratePalette out into a named local, or split the guard into several early returns. The first would change how the code reads, and the second would change its shape for no gain. What I want is the exact text the formatter produces, so future diffs in this file stay behavioural. In the guard I must keep every test and its order. Those are order below HVC or above VHC, a null test or first pointer, and divisions below 1 or above 255. Because the condition is a flat chain of ORs, moving the line break cannot change how it groups. The same holds for Holds: it must still compare the lattice limit against c times fStep converted to float, with greater-or-equal. LatticeLimits must still size itself from 255 / step + 1.

The same reformatting has to reach the places that mirror these signatures. The header declarations of GeneratePalette and GeneratePaletteOver wrap the same way. The benchmark's GeneratePalette call and MakePaletteSpec's declaration and definition get the same treatment, so a formatter run over them reports nothing. Other, separate edits are going on in the colour-record code, but this file needs only layout changes.

For testing, nothing new should be needed. The existing palette tests should pass unchanged, because generated lists for a given spec, space and order must be identical, including the empty result for out-of-range orders, missing test or base colour, or bad divisions. The real check is that running the formatter over this file afterwards leaves it untouched. A quick compile also confirms the header and source signatures still agree.